Clicking Compute in the main window does nothing. The constant controls do nothing either: add, remove, and Enter in the constants box. The window should collect the function, the point and the user constants, and list the computed values. Failures should show as error messages. Until then the tool computes nothing.

Today `cmdCompute_Click`, `cmdAddCons_Click`, `cmdRemCons_Click`, `cboConstants_KeyPress` and `cboConstants_Change` have empty bodies, so the buttons are dead. The computation itself is probably shared logic in derivatives/compute_command.h, so the window header must include it. I don't want to let that logic reach into the engine or the widgets. Instead I give the form three small members. `computeHooks` wraps `m_engine`'s constant registration and function evaluation, together with the error-announcing callbacks. `pointTexts` reads the first `m_dim.Order` point boxes. `CollectInputs` forwards the function text and those point texts, and throws `RunError` or `UnreadablePoint`. This keeps the compute path testable without a window.

Edge cases: the error box must appear only after the busy cursor is gone. Removing a constant must be refused once the combo text has been edited away from its item. Enter (13) should trigger add. A test should check that `pointTexts` returns exactly Order entries, and that a failing run still clears the earlier results and shows one message.